Ending the run is tested in two pieces that do not line up. One test ends it with Ctrl+C while the program owns a real terminal, in the foreground or the background. The other test ends it by closing the relay's window, on a console the test builds by hand. Only the window test checks that a child the command leaves behind is stopped and that writes are refused afterwards. Ctrl+C in the foreground checks neither. I want one scenario, run on a real controlling terminal, that covers both ways of ending and makes every check for each.

Today `TerminalConsoleEnding` builds a `TerminalConsole` over `Through(terminal)` inside the test process. The command starts a `background 60000` child named by a marker, then prints `started-%n` and sleeps. The test closes the fake window after `started-a`. It expects `kConsoleEnded`, a closed state, `Write` returning 0, a record of exactly "started-a", and the marked process gone. The own-terminal test forks a program whose controlling terminal is an openpty slave, in the foreground or behind another process group. The program reads one line, gets Ctrl+C typed into whichever terminal is the console, and writes mode, outcome, the leaked O_NONBLOCK bit and whether it saw the console close. It never looks for a leftover grandchild, and it never tries a write after the close.

So Ctrl+C on our own terminal is never checked for killing the command's children, and that is the path where children stay in our process group. Closing the relay window is only checked on a console whose mode the test picks itself, not one the console chose from a background process group. A second test that repeats the fork-and-pty scaffolding would duplicate a lot of delicate setup. So I fold the window case into the own-terminal loop. The foreground case keeps Ctrl+C. The background case, which already runs through the relay, ends by `close` in the fake terminal in place of typed `\x03`. The standalone window test goes away, and the merged test gets a name that covers both endings.

Each case builds its marker from its own `terminal.dir`, so the two iterations cannot see each other's grandchild. The command becomes `pgrp line background 60000 <marker> text started-%n sleep 30000 text finished-%n`. "pgrp" and "line" stay first, so the screen check on the process group ("same" or "own") still holds. The grandchild starts before "started-a" is printed, so by the time either ending arrives there is a child to clean up.

After the wait for the close, the child appends " closed " or " open " and then the result of `console.Write("x", 1)`. The expected line becomes "<mode> 1 0 closed 0". The outcome digit 1 is probably `kConsoleEnded`, the same as the old expectation. In the background case the close happens before the result, so the wait there mostly confirms a state already reached. In the foreground case the end is seen only once the test drops the pty. So after the result appears, the test now closes `master` in both cases, as the hang-up of our own terminal. The old branch that closed it late in the background case, and the separate `close` for the relay, both go. The program runs with SIGHUP ignored, so this hang-up cannot kill it and only detection remains.

The screen check stays the same. In the background case I read `terminal.record` before comparing. The text is still cut at the last '-' plus one character, so neither "finished-a" nor "started-b" may follow. Ctrl+C typed into the relay window is no longer exercised here. I still need to look at whether another test covers it, or the relay's Ctrl+C path loses coverage.

The test should pin down, for both endings, the mode chosen, a run ended by the console, no leaked non-blocking flag, the end noticed, writes refused with 0, output stopping right after "started-a", and the marked grandchild gone within 20000 ms of the test's wait. A failure message should say the child outlived the console, not the window, since both endings now lead there.